The list of plan step variants is written out in several places that have to agree by hand. These are the variant type itself, the kind enum, the table of JSON names, and a hand-written switch in the JSON codec that gives each variant's payload shape. A separate switch also builds the unit steps. Adding a step means editing all of these in the same order, and a mismatch silently breaks serialization of saved step lists. The variant order and names, and the JSON each step reads and writes, must stay exactly as they are.

Right now the JSON codec for steps carries its own copy of the variant names in kStepVariantNames, a 48-entry array that has to line up with StepVariant and StepKind. It also has a local Shape enum and a shape_of switch. That switch names the four unit kinds (All, Leaves, Roots, Distinct) and the four struct kinds (HopsTyped, VectorNear, SortByVector, SortByExpr), lists the tuple kinds one by one, and lets everything else fall through a default to Newtype. unit_step is another switch that maps the unit kinds to step values, with Distinct as its default. The default branches are the danger. Suppose someone adds a unit or tuple variant and forgets to add a case. It becomes a newtype in JSON, or unit_step quietly hands back a Distinct, and nothing fails to compile.

The cause is that the same fact, the ordered list of variants with each one's JSON shape, lives in four places. The step header is growing a single X-macro, QD_STEP_VARIANTS, that pairs each name with its shape. StepVariant is built from it through VariantOfList, and the kind enum, the names and a step_shape query come from the same list. I will make this file use those shared pieces instead of keeping its own. names() returns a span over kStepVariantNames directly, so I drop the pointer-and-count construction and the local definition of the array. shape_of and the local Shape enum are replaced by step_shape and StepShape. unit_step builds the default-constructed alternative at the kind's index with default_alternative<Step, StepVariant>, so there is no switch left to forget.

Another option is to keep the local switch and add a static_assert on the count. That only catches the total, not a variant that lands in the wrong shape bucket, and it still leaves the names duplicated. Deriving everything from the one macro list makes a mismatch impossible rather than merely detectable.

I need to check a few edge cases. The shapes in the macro have to match what shape_of said exactly: StWithin, StContains, StIntersects, ScoreProject and WhereNot stay Newtype, and WhereIsNull, SearchFilter and Bm25Filter stay Tuple. I will compare each entry against the old switch. default_alternative is only ever called for indices whose step_shape is Unit. Both call sites, the bare-string path and the payload-with-null path, check that first, so I only need those four types to be default-constructible. shape_expectation keeps its behaviour and just switches to the shared enum. The error text for a bare name whose variant takes a payload stays "tuple variant", "struct variant" or "newtype variant" as before.

Other code has to follow. kStepVariantNames has to be defined once, probably in the header as an inline constexpr array generated from the macro. Any other translation unit that relied on the definition here, or on its old extern declaration, needs a look. The condition header is making the same move for its variants, and the compiler gains a public compare_step taking CmpOp, which replaces ConditionOp. Callers of the old names need updating, but that is outside this file.

The tests should round-trip every one of the 48 variants through step_to_json and step_from_json. They should assert that each unit kind serializes as a bare quoted name and also reads back from the {"Name": null} form. A bare name for a Tuple, Struct or Newtype variant should be rejected with the matching expectation message. A table test comparing kStepVariantNames against StepKind order would pin down that saved plans keep decoding.